On a fresh install with nothing remembered, the application always opens in the first language of the shipped list, which is Simplified Chinese. English-speaking and other non-Chinese users therefore start in a language they may not read. A first start should follow the desktop locale instead: any Chinese locale gets Simplified Chinese, and every other locale gets English. That language should only be shown, not saved. Once the user picks a language, even the one already on screen, that choice should win on every later start.

Today ApplyStartup loads the list and calls Apply(StoredIndex()). StoredIndex falls back to 0 when nothing is stored, so a first start lands on the first entry. Because Apply also writes the choice to the ini file, that default gets remembered as though the user had chosen it. After that the locale could never matter again. The root problem is that Apply does two things at once, switching the language and storing it. I want the switch without the store.

I'll move the body of Apply into a private Switch(index, remember). Apply becomes Switch with remember=true, and I'll add a public Show with remember=false. I could have written the locale index into the ini on first start, but then a later start on a different desktop would be stuck with it. HasStoredChoice counts only an ini value that parses as an int and matches a listed ID, so leftover junk does not block the locale. LocaleIndex checks for a case-insensitive "zh" prefix, which covers zh_CN, zh_TW and bare zh. It looks up ID 2052 for a Chinese locale, otherwise 1033, and returns 0 if the list lacks that ID. ApplyStartup takes an optional locale name and falls back to QLocale::system().name(), so tests can inject one.

One subtle case is a user who picks the language that is already shown from the locale. Switch returns Unchanged before it stores anything. I'll track m_currentRemembered so that Apply on the current index still writes the choice when nothing is remembered yet. The out-of-range guard stays ahead of all of this. The test should cover a Chinese-first list across several locales (zh_CN, zh_TW, zh, en_US, de_DE, C, ja_JP). For each one it should check that nothing is stored; then, once, on an en_GB start, that picking the shown English entry returns Unchanged but stores 1033, and that a later zh_CN start stays on English.